Four list-style controls, the combo box, its drop-down list, the text list box and the record list, each describe their rows to assistive tools with the same copied block of code. Screen readers should see identical list-item data from all of them, and that logic should live in one place so the copies cannot drift apart.

Today `MComboBox::DescribeAccessibleItem` sets the role to `AccessibleRole::ListItem`, the name to the item text, the action to "click", the rect to `m_rect`, and ORs `kAccessibleSelectable` into the states, plus `kAccessibleSelected` when `item == m_curSel`. `TextListBox`, `CComboBoxList` and `CRecordList` repeat those same five assignments, with `CComboBoxList` and `CRecordList` setting the rect before the states. I plan a shared `DescribeRow(info, name, rect, selected)` helper in a new core header. Each caller then passes only what actually differs: the text, the rect and whether the item is selected.

The helper has to keep the OR into `info.states` rather than overwrite it. Callers may arrive with states already set, and `CRecordList` clears `kAccessibleShowing` right after the call when the rect is empty, so that code must still run afterwards and see the rect the helper wrote. The combo box keeps reporting the whole control rect for every item. A test should check, for each control, the role, name and "click" action, that only the current item is marked selected, that the reported rect matches what each control reports today, and that states set before the call survive.